The SDK call-log helpers the renderer tests depend on sit in the vlrtest namespace, mixed in with renderer-only test support. Every test file that counts, filters or parses recorded SDK calls, and every one that makes a scratch directory, reaches into that renderer-specific header. The tests also read public data members directly, such as Error's status and Camera's transform. The wanted result is a shared, renderer-independent test support layer for the call log and for temporary directories, with tests reading state through accessors. This keeps the test helpers reusable and lets the classes keep their internals private.

Right now the devices test checks the SDK call log with vlrtest::countCalls, vlrtest::callsNamed and vlrtest::callName, all from RendererTestSupport.h. It also reads the thrown error's code through the public field e.m_status. The wrapper, scene-sync and camera/light tests do the same. They use the same helpers, read camera.m_transform directly, and build temp folders by hand with vlrtest::tempPath plus create_directories.

I want the call-log helpers in a shared support header, tests/support/SdkCallLog.h, under a test_support namespace. Their names will say they deal with SDK calls: countSdkCalls, sdkCallsNamed, sdkCreationCalls, and also sdkCalls, sdkCallNames, callName and callArguments. The bare name countCalls says nothing about what is counted, and it would collide once other logs live in the same shared namespace. I considered a namespace alias or using-declarations that keep the old vlrtest names working. That would leave two spellings side by side, so every call site gets the new name instead.

The scratch-directory code becomes a TemporaryDirectory object in its own support header. It exposes path(), so a test no longer has to create the folder itself. I expect it to clean up when it goes out of scope, but I still need to confirm its destructor does that.

Removing direct field access depends on the other classes. vlr::Error needs a status() accessor and Camera needs transform() before m_status and m_transform can become private. In this file only the catch block in AnyOtherFailureFailsTheWholeQueryWithoutLeaks changes, to e.status(). vlrtest::Severity and the other renderer-specific helpers stay where they are. The file keeps including RendererTestSupport.h, since vlrTestSetDevices and the fixture still come from there.

This is a pure rename, so no test expectation moves. The counts stay as they are: 17 vlrCreateContext calls and one vlrObjectDelete in the CPU-only case, four deletes in the ordering case, and two vlrContextGetInfo calls where the first carries ", 0, " for the size query. The error still has status -2 and the message "Out of system memory". Passing with unchanged numbers is the check that the new helpers record and filter the log exactly as the old ones did. The build also has to find the tests/support include path, which I still need to check.